The game application needs to see two things in the window class that it cannot see today. It needs to know whether an Alt key is held, as tracked from the window's own key messages, so it can handle Alt+Enter to switch full screen. Tests also need to observe which rectangles get presented, so cursor and redraw behaviour can be checked without a real window.

The window class already tracks Alt in m_altDown from WM_SYSKEYDOWN, and it has public getters for inactive, cursor shown and cursor clipped. It has no getter for Alt. The window procedure is about to pass Alt+Enter on through OnKeyDown(VK_RETURN). A handler there, or the game application, probably needs to confirm Alt is down without reading the keyboard state again. I'll add IsAltDown beside the other flag getters, returning m_altDown != 0. That way it reflects only what the window's own messages reported and may differ from the hardware state.

The game application now draws its own cursor clip and updates it each frame, and a test wants to see what is copied to the screen. The simplest hook is making PresentRect virtual so a test subclass can record the rectangles. That avoids adding a callback or a recording flag. A test should check that a cursor move presents the rectangle it covers.